The TIFF page-counting code keeps its own private copies of the numbers for NewSubfileType, SubfileType, StripOffsets, TileOffsets and JPEGInterchangeFormat. These should live in the shared tag list alongside the other TIFF tags, so there is one place to look them up and no duplicate values that could drift apart.

Today the shared TiffTag namespace lists tags such as XResolution, ExifIfd, Xmp and ImageSourceData. It does not list NewSubfileType (254), SubfileType (255), StripOffsets (273), TileOffsets (324) or JPEGInterchangeFormat (513). Those five are declared as a local constexpr block next to IsThumbnail in another file. IsThumbnail uses them, and so does the tag filter passed to ReadTiffDirectory when pages are counted. Keeping one source of tag numbers avoids the same value being written twice and lets other readers reuse them.

I add the five to TiffTag with the same values and the same uint16 type as the local copies. Then I delete the local block and qualify the uses in IsThumbnail and in the filter lambda with TiffTag::. The thumbnail test itself, bit 0 of NewSubfileType, SubfileType equal to 2, or JPEGInterchangeFormat without strips or tiles, stays as it is. The point to check is that no name clash or shadowing remains once the local names go. A test should pin that a file with an EXIF-style IFD1 thumbnail still counts the same number of pages.